The main window has no right-click or keyboard context menu. Users should get one that lists Open, Next question, About, Wipe the pad, Drill the other way (checked when active), Copy missed words and Quit, each with its shortcut key shown. Because tests must not block on a real menu, they need a way to check which menu appeared and to pick an item from it.

The modal seam is currently the single place where the program waits on the user: message boxes, the open-file dialog and RunModal for sub-dialogs. Qt provides the real versions and ScriptedSeam answers them in tests. A pop-up menu is also a wait, because the call blocks until the user picks an item or dismisses the menu. If the dialog called QMenu directly, that wait would escape the seam and tests could not drive it. So I am adding a pure virtual TrackPopupMenu(owner, menu, point) to ModalSeam. It takes the point in screen coordinates and returns the chosen command, or 0 when the menu closes with no choice. That means pulling in CPoint and forward-declaring CMenu.

Every implementation has to follow. QtModalSeam builds a QMenu from the CMenu items and turns the text after a tab into a shortcut. ScriptedSeam records each menu as label, key, separator and checked, with the "&" stripped from the label. It answers from queued labels, returns 0 when the queue is empty, and reports a test failure if a queued label matches no item. Tests should check the recorded items and the point, and check that choosing an item sends its command.